The web host test currently proves that a killed render process gets reloaded. It does this by sending SIGKILL to the engine's render process from inside a unit test that runs on the test's own small page. That check belongs on the shipped page, where the end-to-end renderer test can verify that the real application recovers from a crash. The unit test should keep covering the bridge queue, the message rules, the scheme and the statistics call, and it should stop killing processes itself.

The web host test is a fixture that builds a WebHost on a temporary page. Its onReady callback counts readies, and until now an onCrash callback counted crashes. The last slot, killedRenderProcessIsReloaded, reads webProcessID, kills that pid with SIGKILL, and waits up to 10000 ms for one crash and then one ready. It then checks that the new pid differs from the old one and that logLines() has 4 entries, because the reloaded page reports its two errors again. This makes a raw POSIX kill part of the unit test. It also ties the crash path to the test page rather than to the page that actually ships. From the task, I take it that tst_renderer_e2e is where the reload after a crash is meant to be checked end to end, so I'll make sure it really covers that.

With that test gone, the crashes member, the onCrash hook and the csignal include are no longer used, so they go too. The header comment should then say that this file checks the scheme and the statistics call, and that the crash reload lives in tst_renderer_e2e. I considered keeping a lighter crash check here, but a second kill test would only duplicate the end-to-end one without exercising the real page.

A related test elsewhere also loses its staticTexts slot. That slot compared the fixed ScriptCalls strings silentTick, stats and setFamiliars. The stats expression is still evaluated directly here as JSON.stringify(qx.stats()), and the statistics slot still checks that readies stays at 0. Whatever replaces these checks end to end should pin down the same things: exactly one crash, then exactly one ready, a new process id, and the page's errors logged again.